Computing statistics for every column of a large recording is too slow. On a recording with about 10 800 columns of 32 767 values, every column should finish in under one second on two processors. The 95th and 99th percentiles and the slot of the maximum must still equal exactly what a full sort of each column gives. Slow statistics stall the analysis view on big files, and any speedup must not change a single reported value.

Today each group of up to 16 adjacent orders of a row is gathered into per-column arrays in one pass over the records, through `gatherGroup`. The percentiles are then taken from whole columns. The plan has three parts. Widen the group so each record's row is read in runs of whole cache lines. Compute the distortion ratios for a whole row at once, in double, with non-finite results set to zero. Find the 95th and 99th percentiles by selecting only among the largest values. That last step needs a cutoff below which every left-out value lies, with the values kept ranked from below + 1 up. The cheap way to guess that cutoff probably looks at only part of a long period, such as every fifth record. So the risky columns are the ones where such a guess misjudges the distribution. The code has to notice that and still give the exact ranks rather than a near miss.

The existing tests use short recordings, which probably never reach this path, so I am adding one of 2560 records run on two threads. It targets the adversarial shapes named in its comment. Order 3 drifts upward with noise. Order 5 is high at every fifth record only, and only early in the period, which is where a sample looks. Order 7 is constant, so ties decide the ranks. For every column, p95, p99 and maxSlot must equal the sorted reference exactly, with no tolerance. The benchmark also needs updating to report processor time and to time the sorting peer on a subset of columns.